Exporting protocols to an exchange file currently gathers the whole collection in memory before anything is written, so a large department's export costs memory in proportion to everything exported. The export should cost roughly the same memory whatever the number of protocols. It should still write the file only when the collection is complete, and it should leave any existing file at the chosen path untouched until then. The export action must keep reporting progress and showing the per-list record counts.

Today TProtocolDataLoader fills a recordstore::TRecordContainer that the caller passes in. Here that is parts->ProtocolData. LoadFromDatabase clears its lists and loads every patient, protocol and reference row into them. Afterwards the export action calls WriteRecordStoreFile, and WriteRecordStoreFile builds the entire file as one QByteArray. So memory grows with the collection twice over: once for the records, once for the bytes.

I want the loader to own the output path instead of a container. It writes records to a writer on disk as the statements yield them. Small lists can still be held in a local container. Large lists go through a scratch file in the target's folder until their turn in the file's list order. What stays in memory for the listed protocols is only a sorted vector of id, organisation, study type and first place, which is about 30 bytes each. Commit() then puts the finished file in place of any file at the path and returns the per-list counts, so ListCounts can go. On the writer side, the header, list start and record writing probably need splitting out of WriteRecordStore so they can be emitted incrementally, with a QSaveFile-style replace at the end. The header changes to include recordfile.h and memory, and the export action passes the path and calls loader.Commit().

As for edge cases: a failed collection (DbError or RecordStoreError) must never be committed. Collecting again must drop what the previous run wrote. The length field in the header is only known at the end. A test should check that the output bytes match the old in-memory writer for the same data, that an existing file survives a failed or uncommitted load, and that the returned counts per list are correct.